The wave-map figure embeds an image with one pixel for every crank angle and every speed in the map. The picture is drawn much smaller than that, so the figure is heavier than it needs to be and slow to produce. The checksum work done while encoding the image also adds to that cost. I want the wave-map figure to carry a coarser image that still spans the full speed and angle range and the same colour scale. Other users of the map image should get exactly the pixels they get today.

Today `Map_Image` makes one pixel per entry of `map.crankDeg` across and one per entry of `map.pressure` down, with the fastest row at the top. `Wave_Map_Svg` embeds that full-resolution image. The image data also runs through `Crc32`, probably as part of the embedded PNG encoding, since `Base64` sits next to it. `Crc32` works bit by bit: eight shift-and-mask steps for every byte. Both costs grow with the number of pixels, yet the figure shows the image smaller than its native size, so most of that detail never reaches the screen.

I plan to give `Map_Image` a stride parameter that defaults to 1 in the header, so other callers keep their output unchanged. `Wave_Map_Svg` will pass 2. The function builds the list of kept indexes for columns and for rows: every stride-th index starting at 0, plus the last index whenever the stride skips past it. Keeping the last index matters because the SVG places the image between `map.rpm.front()` and `map.rpm.back()` on its y scale. Keeping both ends means the image still spans the same speed range and the same angle range. `largest` is still taken over the whole map, not over the sampled cells, so the colour scale's ends stay the same at either stride. An empty count gives an empty index list, and the `at.back()` check only runs when the count is above zero.

I could instead average blocks of cells together. But that would soften the suction troughs and plugging peaks the map exists to show, and it is more code than the picture needs. Picking cells keeps the true values. For `Crc32`, I will use the standard 256-entry lookup table, built once in a function-local static from the same reflected polynomial, and process a byte at a time. The result must match the bitwise loop bit for bit, including the `from` offset and the final inversion.

A test should check several things. With stride 1, the image must match the old output byte for byte. With stride 2, the dimensions should come out as the ceiling of half the count for odd sizes and half the count plus one for even sizes, the first and last rows and columns must be present, and the top row must be the fastest speed. The table-driven `Crc32` should agree with a straightforward bitwise reference on varied inputs and on non-zero `from` offsets. I should also check whether any caller or stored output depends on the old pixel size of the wave-map image.